The main menu's buttons for players, skill, volume, how-to and high scores set the open panel but show nothing. Only the start picture and the credits work. Players need these panels to appear so they can type names, pick skill and set volume before a game starts.

Today kwMenuScene only has the start picture, its hover, and the credits picture. openButton records kButtonPanel[index] in openPanel and shows credits for value 5, but no other openPanel value has anything to display. The state dump also writes focusedField as a hard null because there is no players form yet. I want the scene to own one panel object for each of the five panel kinds, held as unique_ptrs and public so the dump can read the players panel's focused field. A small panelFor mapping from an openPanel value to its drawable lets hidePanels, creation and teardown share one loop over 1..6, and openButton a single lookup, instead of five copies of the same code. Credits, at value 5, stays a picture and maps to null.

The panels load pictures from the scene's archive, so they have to be created after the archive is filled, and freed in leave before the archive goes. The volume panel also needs the music once sounds are loaded. A button with panel 0 now returns early, so openPanel keeps its old value. A test should type a name, use Delete on it, check the names and focusedField in the dump, then press hard in the skill panel and check that every player's skill is set.